A long `advance` call, say many simulated hours, holds the runner's mutex for its whole run. While it runs, the page's `status` and `frame` polls are blocked and the view freezes. Each `frame` poll also rebuilds the full packed frame under the lock, even when nothing has changed since the last poll. Status JSON is likewise written while the lock is held. I want polls to get through during long advances, and frames to come back quickly. The bytes and replies the page receives must stay exactly as they are.

Right now every command in this file takes a plain `std::lock_guard` on `shell.runner->mutex` and does all its work under it. `advance` reads `minutes`, computes a target from `sim->t`, and loops `step(*sim)` until it reaches the target or `end_t`, without ever letting go of the lock. `status_cmd` builds the status and converts it to ordered JSON inside the lock. `frame_cmd` calls `frame(*sim)` under the lock, which packs every agent, including a look into each person's known set for the focus bit.

Two things follow from this. First, one advance of many hours starves every poll until it finishes. Second, frame polls repeat the most expensive work even when the sim has not stepped. I can't just shrink the critical sections by hand in each command, because the policy about who may get in, and when, belongs with the runner. So I'm routing every command through one helper, `lock_for_command(*shell.runner)`. The advance loop moves into `advance_run`, which receives that lock so it can step a little at a time and let waiting polls in between steps. It still has to stop at the target computed from the starting clock, or at `end_t`. Because the lock is released between steps, `advance_run` probably has to recheck `r.sim` after each reacquire. A `create_sim` could replace the run in the meantime, and then the advance should not carry on stepping the new one toward an old target.

For frames, the runner should keep the latest packed frame as a `std::shared_ptr<const Bytes>`, handed out by `current_frame(r)`. The poll takes the pointer under the lock and copies the bytes after releasing it. That only works if a cached frame is never mutated, only replaced. Anything that changes what a frame would say must drop or replace the cached one. Stepping clearly does. So does a focus change, which is why `set_focus_cmd` goes through `focus_run` rather than calling `set_focus` on the sim directly. And so does swapping in a new run, which is why `create_sim` uses `replace_run` instead of `std::exchange` on `r.sim`.

Under the cache, building a frame gets cheaper through the memoized `frame(sim, memo)` overload. It rechecks a person's known set only when that set has grown, the focused kind has gained members, or the focus has changed. A memo belongs to one run, so `replace_run` has to give the new run a fresh memo along with a fresh cache. The old sim should still be dropped after the lock is released, as it is now.

`status_cmd` gets the same treatment. I compute the `Status` value under the lock into an optional, and run `to_ordered` outside, since the view holds everything it needs. `set_running` and `set_speed` only switch to the shared lock helper; their bodies stay as they are.

For tests, the frame test already walks a sequence of changes: known-set growth, kind growth, focus on a kind, focus on a message, cleared focus, new responders, and clock moves. After each change it checks that the memoized frame equals a fresh `frame(sim)`, twice in a row. On the runner side I'd want to pin down three things. A frame fetched after a step or a focus change reflects it. A new run never serves the old run's cached bytes. And an advance still ends exactly where the old loop did: at the target computed from the starting clock, or at `end_t`.